Coverage bands are told apart by colour alone, so users with colour-vision deficiencies, or anyone viewing a greyscale printout, cannot tell which level a band is. Each level should also carry its own hatching, consistent across the map, the cone view and the legend.

Today `FootprintItem::paint` fills each band path with `levelColour(band.level, BandAlpha)` and no pen, then draws its label when `band.labelAt` is set. The cone and legend drawing elsewhere likewise fill with the level colour only. Nothing but hue separates the levels, which is the whole problem. I'll overlay a per-level pattern from `LevelHatches`, in the band's colour darkened by `darker(200)` so the lines stand out over the translucent fill. The cone and legend need the same treatment, so the legend swatches key the map exactly.

On the map I won't simply set a pattern brush in scene coordinates, because Qt pattern brushes would then probably scale with zoom. Drawing it through `paintOnScreen` should keep the hatch density steady on screen. The hatch goes after the colour fill and before the label, so text stays on top. A test should check that every level maps to a distinct hatch style, and that each legend swatch uses the same colour and hatch as its band.